When a video conversion is cancelled early, the partial output can be kept even though it has no pictures in it. The header and some sound may be there, so the file has a duration, but its picture stream cannot be opened by any player. Such a file should be discarded, just as a file with nothing playable already is. Music conversions have no picture stream and should keep today's rule. Separately, the end of a conversion is noticed only at the next progress tick, which adds needless delay. It should be acted on at once.

Today the code that finishes a job probes each written piece with conv::ProbeOutputFile. It adds up bytes and durations, and it removes the pieces only when the total duration is not positive. That condition reads "a header alone plays nothing". It misses a video stopped after some audio packets were muxed but before the first picture. That file has a positive duration but an unopenable video stream. The probe result now carries videoPackets, so I sum it across the pieces as pictures. For any category other than Music, I also discard the output when pictures is zero. I read the category from *job.controls.category, which matches how the other front end checks SelectedCategory() against Category::Music. Keying on music rather than on "has a video stream" keeps the rule the same in both places. Music output keeps the duration-only rule.

The other problem is in the wait loop. It calls NextCommand(line, 200) while g_completed is false. NextCommand handles graph messages when the wake fd fires, then keeps polling until a line arrives or the 200 ms timeout passes. So a completion set inside HandleMessages waits for that timeout. I add an optional pointer to a done flag. After handling messages, NextCommand returns false as soon as *done is set. The caller already treats false as "no command" and re-checks g_completed, so no other callers change; the parameter defaults to null. One caveat: on an early return, the loop body probably still runs its progress handling for that iteration, so I should check it tolerates this.

Tests should cover several cases. A video cancelled before the first picture but after audio must leave no file. A music file with audio only must be kept. A video with at least one picture must be kept. Completion should be reported without waiting for the tick.